On the feedback form, someone driving the screen by what it reads, such as a script, a terminal session or an assistive reader, can't reach an input by the caption beside it. The inputs only carry placeholders like "Optional" or "Required", so several are indistinguishable and none says "Name" or "Email". Each input (Subject, Message, Name, Email, Phone) should answer to its caption. That way the form can be filled the way a person reads it, and a test should prove this.

Today FeedbackViewController::loadView builds each caption as a separate Label and each text field through a small field helper that only sets a placeholder. The message area is a TextView with nothing on it. Anything that finds controls by visible name probably sees "Optional" once and "Required" several times, and nothing for the message box. The captions sit in sibling labels, so I could try to make the screen driver pair each label with the input to its right by geometry. That is fragile, though, and other screens would have to follow the same layout. Naming each input directly is simpler. The field helper gets a caption argument and sets it as the accessibility label, the placeholder stays as the hint about whether the input is required, and the TextView gets "Message" set explicitly.

On the test side I want a test that goes through the form the way a person would. It creates a ScreenDriver on the window, and for each caption it taps by that name and types text. When a tap fails it prints the error and driver.draw(), so a mismatch is easy to see. SCOPED_TRACE on the caption shows which input broke. Afterwards it checks that the text reached the matching control on screen_, including the message TextView, and that hasRequiredFields() becomes true. That proves the typing landed in the real fields and not in one shared field. The test file needs the ScreenDriver header included.